The editor keeps its settings and the browser's favourites in one settings file, and reading that file is less careful than reading preset and theme files. Whatever sits at that path is opened and parsed as-is. A FIFO, a folder, a huge file, or XML whose DOCTYPE points at another file can stall the editor or pull in content from elsewhere. A damaged file can end up overwritten by defaults. Lists of thousands of favourites also slow down. The file should be read the same way preset and theme files are. A bad file should be set aside, not lost, and large favourite lists should stay quick.

Today SettingsStore hands everything to juce::PropertiesFile. It gives the framework explicit options: XML storage, no automatic saving, and no framework process lock. Around that it holds its own juce::InterProcessLock, and it keeps a NamedValueSet of unsaved changes and a StringArray of unsaved removals that it reapplies over each reload. The framework decides how the file is opened and parsed. It follows the path whatever it names, reads it without a size limit, and processes whatever XML it finds. Preset and theme files already go through a stricter path. That path accepts only a regular file, opens it without blocking, caps the size and parses the text itself, and the settings file should get the same treatment.

The second problem is scale. The browser stores one key per favourite. NamedValueSet lookups are linear, so each change and each reload that reapplies pending changes does work in proportion to keys times changes. Writing through XmlElement also walks the child list for every append. So I will drop PropertiesFile and keep the values myself in a small container, SettingsValues. It holds a vector of key and value pairs in first-set order, so the file keeps a stable layout, and an unordered_map from key to position. Removal erases from the vector and reindexes the tail. That is linear per removal, which is acceptable. The container also counts key comparisons through its equality functor, so a test can check that lookups stay a few per key rather than growing with the list. Because the functor points at the object's own counter, the class must be neither copyable nor movable.

Parsing and writing become free functions: parseSettingsText and settingsText. They keep the framework's format, a PROPERTIES root with one VALUE element per key and the text in "val", so existing files still load. The framework writes XML-valued entries as a child element, so when a VALUE has a child, I take that element's single-line text. Parsing reuses the XML helper the preset code uses, which refuses overly deep text. It returns false and leaves the values untouched when the document is not a PROPERTIES root. Writing streams the elements out directly. The size cap, maxSettingsFileBytes, is 16 MiB, far above the roughly one megabyte that ten thousand favourites take.

When a read fails, the store must not silently save defaults over the user's file. keepDamagedFileAside renames it to Brennix.settings.damaged, or a numbered name if that exists, and the store carries on with what it had, which is the defaults at first. Saves write a new file and rename it over the old one, so a crash mid-save cannot leave a half-written file. The cross-process lock moves to a file beside the settings file, exposed through getLockFile so tests can find it, and it is removed on release. The private members change to match: values, pending and pendingRemovals replace the properties object and the unsaved sets. The write parameter becomes `changes` so it no longer shadows `values`.

For edge cases, a FIFO at the settings path must not block open. A DOCTYPE naming a FIFO or another file must neither block nor bring that file's text into a value such as themeName. A folder at the path and text one byte over the cap must both count as damaged. Empty key names are skipped.

The tests should put each of these at the settings path. Each case should run on its own thread with a timeout that releases the FIFOs if the read blocks. Each should then check that defaults apply and that the damaged file sits aside. Separately, a test should check that the comparison count grows linearly with thousands of favourites.